The cap on how many samples one circle or ellipse may cost is a fixed constant buried in the oval drawing code, at 2^27. That is a few seconds of work per shape, which is too slow for runs that must stay short, such as the plot file's fuzz target. The cap should stay 2^27 by default, and such runs should be able to lower it.

Right now plotOval guards against huge shapes with a file-local constant, kOvalWorkBound, set to 2^27. It sets perTurn to the absolute value of kTurn/dt plus one. When rings are involved, it refuses to draw if perTurn times the number of rings inside the window (k1 − k0 + 1, floored at zero) plus one exceeds the bound. Otherwise it refuses if perTurn alone exceeds it. The bound is a compile-time constant in an anonymous namespace, so nothing outside this file can change it. A fuzz target that throws absurd radii at the parser can still pay up to 2^27 samples per shape, and that can blow its time budget.

I'll move the cap into the header next to PLTPlotCircle and PLTPlotEllipse as an inline int64_t, PLTOvalMaxSamples, with the same 2^27 default, and document it there. A runtime setting like this is simpler than threading a parameter through every circle and ellipse entry point. In plotOval I read it once into a double, mostSamples, and use it in both comparisons in place of the constant. The negated form !(x <= bound) stays, so a NaN still draws nothing. kManyRings is a separate concern and stays a local constant. The fuzz target probably needs to lower the global before it runs. A test should set a small value and check that an oval needing more samples than that draws nothing, while one under the cap still draws.